When a self-update installs a new launcher build that cannot start on this machine (built for another architecture, or damaged before signing), the failed build stays in the executable's place. The player is then left with a launcher that won't run. Put the old build back so the launcher still starts, and still report the failure.

Today replace_launcher swaps the staged build over the running executable. It releases the UpdateHold and then calls spawn_detached on the new file. If the spawn fails, it returns "the new launcher didn't start" but leaves the new build in place. The old build sits in the aside file. Since the hold is already released, start-up clean-up may remove that aside file at any time. So the failure path needs two fixes: the old build must be restored, and the hold must stay on until we know the new build has actually started.

The spawn should move ahead of hold.release(). On failure, rename aside back over running: one rename restores the old build. A failed rename is ignored, because the start failure is the error to report. The header comment must also change: the hold now lasts until the new build has started, and a build that cannot start is rolled back. A test should publish an unrunnable build and check the reported error. It should also check that the executable holds the old build, that neither aside nor staged is left, and that the old build still runs. It should cover the no-hard-link path too, where the old build was moved aside instead of linked.